The row properties window builds its text from labels fixed in English: "Name", "Location", "Type", "Size", "bytes", "Modified", "Attributes", "Link to", "Directory", "File", "Symbolic link". These stay English when another language is chosen, so the window appears half-translated. These labels should come from the program's translatable message list, like the rest of the user interface.

RowDetailsText takes a row and its location and returns lines such as "Name: www", "Type: Symbolic link", "Size: … bytes" and "Link to: …". The words come from literals in the code, so a language file has no way to replace them. The same thing happens elsewhere: the rename prompt and the connection failure text hard-code "Directory", "File" and their own English sentences. The message set is being widened with a second group of texts that hold these labels and sentences. The function should take the messages object as its first argument and look each label up there, rather than reach for a global or keep English fallbacks. That keeps it pure and easy to test, and it matches how ConnectionFailureText is being changed. LocalPanel::showProperties already holds messages_ and passes it along.

The tests build a default MainMessages(), which should yield the English texts. The expected strings must stay exactly as they are now. This pins down that the lookup reproduces the current output byte for byte. It must also still leave out the rows a row lacks: a directory with no size, and a size of "n/a" with an empty date.